The startup benchmark's `main` has grown too long to follow. It mixes measuring launch, construction and first paint with writing the bench site in three formats and timing repeated opens of each. I want the launch measurements and the per-format open timing read as two separate steps, so either can be changed or profiled without wading through the other. The program's behaviour must not change: the same JSON line on stdout, the same stderr messages, exit 1 on any failure, and the same order of measurements, including the RSS reading taken before any file is opened.

Today `main` does everything in one body. It takes the launch clock, points QSettings at a fresh QTemporaryDir, builds the QApplication, the NullDialogs and the FrmDips window, and waits for the first paint through the PaintCounter. It then records `shownMs` and the VmHWM figure. After that, in the same scope, it writes the site as a .dip, a CSV and a Corvane directory, installs a site chooser, and times opens of each format with `timeOpens` and `holdsSite`, appending JSON members to `opens`. It then checks the NullDialogs counters and prints one JSON line. Every failure is a `fprintf` to stderr followed by `return 1`.

Nothing is broken. The problem is that the second half is a self-contained job buried in the middle of the launch timing, and the editor-actions benchmark beside it is getting the same kind of split. I plan to move the whole open-timing section into a helper in the anonymous namespace, just after `holdsSite`. It takes the window, the counter, the dialogs and the directory to write into, and it answers the JSON members as a string. `main` keeps only the launch sequence, a call, and the final printf, which now dereferences the result.

The helper has to report failure without exiting, so I'll have it return `std::optional<QString>`. Each former `return 1` inside that section becomes `return std::nullopt`, and the `fprintf` before it stays, so the messages "the site files could not be written", "opening the %s site failed" and "the sites did not open as expected" are unchanged. `main` turns a missing value into `return 1`. I prefer this to a bool with an out-parameter because the string only means anything on success. Calling `std::exit` from the helper would be worse, because it would skip the destructors of the window, the application and the temporary directory. An empty QString won't work as the failure signal, because it is not clearly distinct from a real result.

The helper should not own anything. FrmDips, PaintCounter and NullDialogs all live in `main`, and the dialog counters must cover exactly the opens the helper performs, so they go in by reference. The counter is const, as it is declared. For the files I'll pass a `const QDir&` built from `scratch.path()` at the call. The temporary lives for the whole call and `scratch` outlives it in `main`, so the written files and the Corvane directory stay valid throughout. The site chooser lambda captures `corvane` by value, so it doesn't depend on the helper's locals surviving. Whether the window keeps that chooser after the call probably doesn't matter, since nothing opens afterwards, but it's worth a glance.

Ordering matters for the figures. `shownMs` and the first `statusMegabytes("VmHWM:")` must still be taken before the site files are written, so the call goes right after them. The peak reading in the printf still comes last. The rest of the section moves as a block with no changes: building `site`, the format table, the loop bounded by `kOpens`, and the check that `dialogs.fileDialogs()` equals `2 * kOpens` with no questions.

To confirm it, I'll run the benchmark and check that the JSON line carries the same keys in the same order, with the same `open_<format>_first_ms`, median and CPU median members, `channels` and `opens`. Then I'll force each failure path, for example by making the scratch directory unwritable or breaking an open. Each one should print its original stderr message and exit with status 1, never 0 with a partial line.